The generated API reference for the lazy map group lists its functions as one long, flat run. Nothing groups the lookup functions, such as lookupCell, findWithDefault and the key-required lookup, apart from construction or comparison. CellRef's constructor from a stored value also appears there, although only lookupCell is meant to build a CellRef with it. The reference should group the members by purpose and should document only what callers actually use.

Right now this file opens the vantrel_map_lazy group twice with \addtogroup. The first time covers CellRef and the lookup functions up to findWithDefault. The second time covers the function that calls keyNotFound on a missing key. Neither block names a subgroup, so Doxygen merges these entries with everything else the group collects from the other headers. Those headers are getting named subsections such as Construction, Queries, and Comparison and hashing, so this file should use the same Queries heading. Because both of its blocks use the same name, Doxygen should merge them under one heading. Each \name needs its own @{ and @} nested inside the group's pair, so both blocks get a doubled close. Entry is declared in another header, inside its own vantrel_map_lazy block, so it carries no heading here.

The CellRef(const LazyView<V>&) constructor exists for lookupCell and is not public API. I'll turn its doc comment into a plain comment and wrap the constructor in \cond/\endcond so Doxygen skips it. I won't make it private, because that would mean friending lookupCell. Generated output should show one Queries section holding these entries. The docs build should give no unbalanced-group warnings, and the constructor should not appear in the output.